When a run starts without working audio (no audio device, or a sound pack that fails to load), the game switches sound and music off. Saving options then writes those silent values to options.bin. The player's own sound settings are lost, and the next start with working audio stays mute. Saving should keep the sound settings the file already held, or the defaults if it held none.

Today WriteGameOptions encodes game_values as it stands and writes the result. When game_values.soundAvailable is false, soundOn and musicOn are off for this run only, and that state ends up in the file. I don't want to stop the run from going silent. So when sound is unavailable, I'll read the existing file and take its sound switches and volumes. I'll fall back to the first-start defaults when the file is missing or its record is unusable. Then I patch those four bytes into the freshly encoded record. Everything else, such as fullscreen, still comes from the run. To do this the header declares a decode and an encode of just the sound part of a whole record. The version and length check gets shared with DecodeOptions so a wrong-version or short file is rejected the same way. A small struct for the four values, with its defaults, serves both callers.

The test should cover four cases. With no sound, the file's settings survive. With no sound and no file, the defaults are written. With no sound and a file of another version, the defaults are written. With sound available, the run's silent values are written. In every case the rest of the record should reflect the run.